The appointment book hands request texts to other windows, such as the record input form, the extraction list and the date-jump input box, by gluing "name=value" lines together by hand. The tests then pin those exact byte strings. A test like that can pass while the receiving form reads the text differently: a field left out, a trailing line break missing, or a value escaped one way and read back another. It also fails on harmless changes to line order or layout. The tests should check what each request means, taken the way the receiving window reads it, not how the string is laid out.

Right now recordFormText, addWithCopyText, viewPatientText and treatmentText each build their text themselves. They start with "[設定]" and append "name=value" lines through a local line() helper that strips line breaks. Some fields are tacked on without that helper and without a closing CRLF, such as "kkid=" in correctOrViewText and "セルコピー=" in addWithCopyText. Contact fields go through a separate escaper behind contactFieldsText. The tests in textsAndEscapes compare these strings character for character. So they pin the trailing CRLF after idno, the exact order, and even "セルコピー=" with an empty value. None of that is what the form cares about, and none of it proves the form reads the text back correctly.

I am moving the writers onto the shared request description in the form-requests header. Each request becomes a struct whose text writer and reader sit side by side. With that in place, the honest test is to parse what the book produces with the reader the form itself uses, and compare the result with the expected request. So each exact-string QCOMPARE becomes RecordRequest::fromText(...) compared against a designated-initializer RecordRequest. The date-jump text goes through InputParams::parse in the same way. Keeping the string comparisons would lock in the accidental layout the writer is about to lose, such as where CRLFs fall. It would also keep saying nothing about whether escaping survives the trip.

Edge cases matter here. addWithCopyText(5, false) used to give "セルコピー=" with nothing after it. Parsed, that is just the default cellCopy of false, so it would look the same as not setting the field at all. I switch the case to true so the flag is actually seen. viewPatientText sets idno and kkid to the same value, and both must come back. treatmentText carries no idno, so it stays at the default 0, while gikanstr "900;930" must come back whole. The date-jump request has an empty text field, and the parsed InputParams should leave that at its default. contactFieldsText no longer belongs to appointmentbook, so its check leaves this test. The round trip with commas, "%" and line breaks probably needs its own test next to the shared header's code, if one is not there already.

Other things need to change with it. The test file needs the form-requests header. RecordRequest and InputParams need operator== for QCOMPARE, and preferably a QTest toString so a failure shows which field differs. The window tests switch to the same parse-and-compare style, and the writers in the appointment book are rewritten through the struct, so that no caller builds the text by hand.